When a PDF label is imported, recognised barcodes lose their captions whenever the caption was printed in pieces. An EAN-13's digits split into three runs, or a QR code's text wrapped over two lines, stay behind as loose text objects, and the barcode is created without its text shown. The QR code's white background also stays behind as a separate rectangle. The imported label then has duplicated and misplaced content. Such pieced captions should become the barcode's caption, and an enclosed white area should count as part of the barcode. Unrelated text must stay, and so must pieces that are incomplete or in the wrong order.

Today the image-based recognizer looks for a caption only for linear symbols. It walks the page texts and takes the first single line whose trimmed content matches the data. It then calls the existing caption helper and, for plain retail codes, extends the height because the guard bars reach into the text line. The vector recognizer does the same in its own loop. A caption printed as several runs never equals the data as one string, so nothing is taken and showText stays off. A 2D symbol never gets a caption at all. I want both recognizers to fall back, when no whole line matched, to collecting pieces that spell the data in reading order. That fallback should live in one shared helper rather than in each loop. The whitespace-stripping helper in the image file probably moves with it so both sides can compare in the same way.

The pieces must add up to the data exactly. The incomplete EAN case is the one to watch. If "4" and "0 0 6 3 8 1" are there but the last run is missing, nothing may be taken, and every text must stay where it was. The same goes for pieces in the wrong order: two runs swapped left to right spell something else and must stay apart. Unrelated lines near the symbol also stay: a label to the right on the same baseline, text under the bars that is not part of the caption, and a line below a wrapped QR caption. I limit how many lines the helper may gather and how far beyond the symbol's edges a piece may start. For the vector path the box is built from the row's left, top, width and bar height.

For retail types 1 to 4, a pieced caption has to give the same height extension as the single-line case. Otherwise the guard bars would come out shorter than the one-line import produces.

The white area has its own cause. Rectangles are taken only when they are filled, unstroked, smaller than 0.8 of the symbol area and inside the barcode's space. A white background covering the whole symbol fails the size test and is left on the page. I treat an opaque white fill, 0xFFFFFFFF, inside the symbol as the symbol's own white area, because the barcode object paints that area itself. It is exempt from the size limit and still lowers the barcode's order. It must not set the barcode's colour, so the first-rect colour logic should run only for non-white rects. Dropping the size limit for white rects matters only if the containment test stays strict. A white rect shifted half a width past the symbol must remain a shape of its own.

The end-to-end import expectation changes with this. The sample label should now yield only barcodes and the two ordinary texts, five objects in all, with every barcode's display set to show text. The skipped count stays at one.

The unit test should cover the EAN in three runs, complete and missing one run. For each case it checks showText and the exact list of remaining texts. It also covers the wrapped QR caption with two white rects. For the QR code it pins the decoded URL, showText, a text size of 6, black colour, order 1 taken from the white rect, and a height of roughly the symbol plus the caption's two lines. The unrelated "Seite 2" line and the overhanging rect must survive.